When a split ends without finishing, its report says of every stray temporary file it left beside the pieces that it "can be removed". That is not always true: a temporary file that holds data may be an earlier piece as it stood before, and deleting it on our word could lose it. The report should tell an empty leftover from one that holds data, give the size of the latter, and ask the user to look into it before removing it. The wording should also cover splits that ended any way short of finishing, not only stopped ones.

Today the split outcome keeps its stranded temporaries as bare names, and the report phrases each one the same way: "Left by a split that was stopped: <name>; it can be removed". A failed piece's leftover is likewise a bare string, and the test helper `failed()` builds the piece outcome from a failure, an error and that string. With only a name there is nothing to go on, so the report cannot say anything more careful than "remove it". A temporary with content probably stands for a piece that was being replaced, so its bytes may be all that remains of that piece.

So I am giving each stranded temporary its size, and giving a failed piece's leftover a note of whether it is safe to remove, instead of guessing from the name. In the tests, `failed()` gains a parameter for that, defaulting to removable so the existing rows keep their meaning, and it fills the new outcome shape, leaving the other new part at its default. The phrasing changes to "Left by a split that ended without finishing", since a crash or a write failure strands files as well as a stop.

The tests should pin both cases. A temporary of (2 << 20) + 1 bytes must read "(3 MiB); it may hold an earlier piece as it stood before: look into it before removing it", which checks that the size is rounded up, as the mebibytes helper does, rather than truncated to 2. A zero-byte temporary must read ", which is empty; it can be removed". Both sit in the same row, so the order in which they are listed is checked as well.